The field calculation is being spread over several threads, but the whole-field timing benchmark still describes itself as a one-core comparison. It has no way to show the multithreaded speed next to the single-thread speed. The benchmark should time the fast calculation both on every core and on one thread, alongside the plain literal loops. Its startup line should report how many threads the fast run uses, so the figures can be read in context. Without this, gains from threading cannot be separated from gains from the vector kernels.

Today the benchmark runs Fast, which calls ComputeFieldWith with the best kernels, and Plain, which runs the literal loops, for each of two conditions. The header comment says it runs on one core. ComputeFieldWith now takes a FieldRunControl whose threads field defaults to 0, meaning one per core. So the existing Fast run will quietly become the all-cores figure, and the single-thread figure that used to be the point of comparison disappears. I want both: the default run, plus a run with threads forced to 1.

I'll add a FastOneThread function that mirrors Fast. It allocates the FieldResult once, builds a FieldRunControl with threads set to 1, and calls ComputeFieldWith inside the loop. It keeps the same DoNotOptimize on one grid cell, so the work can't be elided. I'll register it per case between Fast and Plain, in milliseconds with MinTime 2.0. Fast keeps UseRealTime, because with several threads CPU time summed across workers would mislead. For one thread, plain CPU time is fine, so I leave that setting off there. The printed banner will also report FieldThreads(0), so a reader knows how many threads the Fast row uses on that machine. The header comment changes to say "on every core and on one thread".

Exactness is still checked against the plain loops before timing. That check uses the default thread count, presumably through the existing Fast path; it still needs a look to confirm it exercises the threaded route. The new tests in the other file already pin down that any thread count gives identical bits, the same refusal cell, and a clean stop on cancel. So the benchmark itself only needs to keep building and running.